Several source files use a mixed layout. One-line function bodies sit on the same line as their signatures, some wrapped expressions have inconsistent continuation indentation, and some lines are longer than the rest. The code should follow one consistent formatting style across the project, so reading and reviewing it is easier and future changes do not carry unrelated whitespace noise.

In this window class, FormShow only clears edtPlaka1, and Log only forwards its text to OutputLog::writeLog. Both are written as single-line bodies next to their signatures. Other methods in the same file use braces on their own lines, so the file mixes two styles. The same pattern shows up across the other windows: the TMESLEKI_YETERLILIK, TBILDIRIM_DETAYI, TBELGE_IPTALI and TYETKI_BELGESI classes, and helpers like IsAdminRight and PetitionDocumentPath. Elsewhere there are long menuItem calls and ternaries with uneven continuation indentation.

I want to reformat every file the same way, as one consistent sweep, probably by running the project's formatter with short functions no longer collapsed onto one line. Hand-editing only this file would leave the rest inconsistent. Behaviour must not change: FormShow still clears edtPlaka1 and Log still calls OutputLog::writeLog. No test needs to change beyond confirming that the build and the existing tests still pass.